The command-line front end handles `--lang`, `-h`/`--help`/`--help-all` and `-v`/`--version` inline in the main entry point. Tests cannot run that handling without starting the whole program, so an unknown language, the exit codes and the help text in the chosen language all go untested. `--render` is also handled inside the general song-tools handler, which keeps that piece larger than it needs to be. These parts should become separately callable and testable, in the same way the MIDI-output and song options already are. What users see must not change.

Today `MelvoraMain` does several things in sequence. It sets the text language from `LoadLanguageSetting()` and runs `TakeLanguageOption`, which takes `--lang VALUE` or `--lang=VALUE` out of argv, shrinks argc and writes a null terminator after the kept arguments. An unrecognised code prints `CliBadLanguageFormat` to `std::cerr` and returns 2. If no value follows a bare `--lang`, the value is an empty string, which is presumably rejected the same way. After that, a loop answers the help flags with `CommandLineHelp("melvora")` and the version flags with "melvora " plus `MELVORA_VERSION`, both returning 0. All of this writes straight to `std::cout` and `std::cerr`, and it sits inside the entry point, which is why nothing can reach it from a test.

I want the same shape the other handlers already use. That means a single function that takes argc and argv by reference, the default language, the version string and the two output streams. It returns an exit code, or a negative value to mean "carry on", which is the `nExit >= 0` convention `HandleMidiOutCommandLine` and `HandleSongCommandLine` follow. Passing the saved language in as a parameter, rather than reading the settings inside, lets a test fix the starting language. Passing the version in keeps the function free of build macros. I considered keeping the language pass separate from help/version, but they depend on each other: help has to be printed after `--lang` is applied so it comes out in the requested language, and `--lang` must be gone from argv before any later handler runs. Keeping them in one call preserves that order.

`--render` gets its own handler in `document/RenderCommand.h`, called right after `HandleSongCommandLine` with the same signature. I still need to check that the song handler no longer claims `--render`, or that flag would be consumed twice or rejected. Placing the render call after the song tools means an argument list meant for the song tools still returns before the render handler sees it. The other translation units that use the song tools, probably the tests and the helper that drives them, need the new header so they can reach render separately.

Some edge cases need care. The language must already be applied when the bad-language message is formatted, which today means the saved setting is in force at that point. The help and version checks run on the shortened argv, so a language code such as "-h" given after `--lang` is consumed as a value and not taken as help. The rewritten argv must keep its null terminator, because later handlers and Qt may rely on it.

Tests should check that an unknown `--lang` value writes the message to the error stream and returns 2. `--lang=CODE --help` should return 0 with help in that language, and `--version` should print "melvora " followed by the version that was passed in. A run with no such options should return a negative value, with argc reduced and the `--lang` pair removed. A separate test should show that a `--render` command line is answered by the render handler and that the song handler leaves it alone.